The storage benchmarks take far too long to serve as a quick check. Every run builds million-record tables, and the append and raw-write cases each insist on two seconds of timing. CI, or a developer who only wants to know the benchmarks still build and run, cannot afford that. Setting QZ_BENCH_SMOKE=1 should make the run use tiny tables and very short timings so it finishes fast while exercising the same code paths. Without the variable, the full figures should be produced exactly as now, and the summary lines should label the record counts actually used.

Right now this benchmark file hardcodes its sizes everywhere. BM_FullScan and BM_PlainRead each build BigTable(1000000) and multiply iterations by 1000000 for items processed. BM_GoBottom is registered with Arg(10000) and Arg(1000000). BM_CommittedAppend and BM_RawWriteSync use MinTime(2.0). The SummaryReporter prints "10,000 records" and "1,000,000 records" as literal text, and it finds the GoBottom rows by the literal names "BM_GoBottom/10000" and "BM_GoBottom/1000000". A smoke run has no way to shrink any of these.

The other benchmarks are moving to a shared bench_size.h helper, BenchSize(full, smoke), which picks the second value when QZ_BENCH_SMOKE is set. I want this file to follow the same convention. I'll define kBig, kSmall and kMinTime once at namespace scope and use them in every place that currently repeats a literal. For smoke I'll use 2000 and 100 records and a 0.01 s minimum time. Passing --benchmark_min_time on the command line could cover the timing part, but it cannot shrink the tables, and table creation is probably where most of the time goes. A separate smoke-only benchmark file would duplicate every case. One helper and a few named constants keep a single source of truth.

These constants are computed during static initialisation, so BenchSize reads the environment before main runs. That is fine as long as the variable is set when the process starts, which is how it is meant to be used. Because the values now come from a runtime check, they are const and not constexpr. The iteration counts stay as they are: Iterations(3) for the full scan and Iterations(10) for the plain read. Those counts only repeat work on an already small table, so they are cheap in smoke mode.

The summary needs the most care. Google Benchmark derives the row name from the argument value, so the lookup must build "BM_GoBottom/" plus std::to_string of kSmall and kBig. Otherwise, in smoke mode, time() would find nothing and print a meaningless figure. The printed label should also use the real counts, formatted with %u since the constants are uint32_t. One consequence is that the full-size line will read "10000" and "1000000" without thousands separators. I accept that, and the scan and grid benchmarks make the same trade-off.

The other changed files apply the same idea to scan latency, grid binding, CSV export and the wildcard and index figures. Each one swaps its literals for BenchSize, and the scan and grid ones format the record count into their labels. I should also check that BigTable keys its cached file by size, or at least rebuilds correctly for the smaller count, so a leftover million-record file is not reused by mistake. That still needs a look.

To test this, a run with QZ_BENCH_SMOKE=1 should finish quickly. Its summary should show non-zero GoBottom times for both 100 and 2000 records, which proves the name lookup matches the registered arguments. A normal run should register the same cases with the same sizes and minimum times as before.